Receiving goes wrong now that the socket's descriptor is always opened non-blocking. In blocking mode, a receive with nothing to read should wait for data. Instead it returns at once with a would-block error. That wait must still end at the deadline or when a stop is requested.

Line reading also needs a firm bound. Today the maximum line length is checked only once a terminator turns up, so a peer that never sends one makes the buffer grow without end. When a line is too long, the read fails quietly with no error set. The limit should apply to everything buffered and be reported as an error.

The descriptor is now created non-blocking, and the NonBlock option only clears the error and records the mode in `nonBlocking_`. Because of that, `TransportReceive` can no longer rely on `recv` to block. It retries on `EINTR`, runs `CheckResult`, and maps a zero-byte read to `WSAECONNRESET`. But when nothing is there, it simply returns with `WSAEWOULDBLOCK`, even when the caller asked for blocking behaviour. I plan to wrap the receive in a loop. When the error is `WSAEWOULDBLOCK` and the socket is not in non-blocking mode, it waits through `AwaitIO(false, -1)` and tries again. If that wait returns below zero, it returns `kFailure`. I am relying on `AwaitIO` to be the wait that honours the deadline and the stop flag; I still need to confirm that it sets `lastErrorCode_` to `WSAETIMEDOUT` or `WSAECONNABORTED` in those cases. Putting the wait inside the transport, rather than making each caller retry, keeps every receive path consistent.

In `TakePendingLine`, the `maxLineLength_` check runs only after a terminator is found, and it just returns false without setting an error. So an unterminated stream keeps accumulating in `pendingInput_`, and an over-long line looks like "not yet complete". I am moving the check ahead of the terminator search. It will compare the whole pending slice against the limit, set `WSAENOBUFS` and return false. As a result, several short complete lines whose combined buffered size exceeds the limit also trip the error. That is intended: the limit is on buffered data. `ReceiveTerminated` then has to treat a set `lastErrorCode_` after that first call like a hit, reporting the error and returning the empty line. The later calls inside its read loop still need a look to see whether they stop on this error too.

Tests should cover four cases. A blocking receive with no data must wait and then return data that arrives later. A blocking receive must end with the right error on deadline expiry or a stop request. A non-blocking receive must still report `WSAEWOULDBLOCK`. `ReceiveTerminated` must fail with `WSAENOBUFS` once buffered input passes `maxLineLength_`, whether or not a terminator is present.